The attachments catalog test file has many lines longer than the project's column limit, mostly in the grammar case table and in a few long expectations. They don't match the formatter's style, so the file stands out in a tree that is otherwise being brought into line. I want the file reformatted to that style, with every case, input byte and expected result left exactly as it is. This is a layout-only cleanup so formatting checks stay quiet and future edits to the test show only real changes.

The grammar test in this file is a table of named cases. Each case has a name, an input built with helpers such as `one_entry` or `with`, and an expected accept or reject. Several entries put the name and a long `one_entry(R"(...)")` call on one line that runs past the column limit, then push the boolean onto a dangling second line. Examples are the "space after a colon" and "surrogate pair" cases. The values test has an `EXPECT_EQ` comparing against a braced `AttachmentMeta` that overruns. The escapes test builds its input from one very long ordinary string literal and wraps its expected value awkwardly.

Nothing here is wrong in behaviour. The problem is only layout. The wrapping does not follow what the formatter would produce, so running the formatter over the tree would touch this file anyway. I would rather take that in a dedicated pass alongside the other files being reflowed, such as the enum in the parser and the saved-views tests, than have it leak into a later functional edit.

I'll follow the formatter's own choice for each entry instead of inventing a house style. For most table entries that means putting the case name on its own line, with the input and the expectation together on the next. Where even that overruns, the `false` drops to a third line, as in the invalid and truncated UTF-8 cases. The meta comparison breaks after the first argument. The long expected-filename expression is re-aligned under the second argument.

The risky parts are the literals, because reflowing must not change a single byte. The escapes input gets split into two adjacent ordinary literals, which the compiler concatenates. I have to place the split somewhere harmless. Splitting inside a hex escape would end the escape early and could change its meaning. So the break goes after the plain space following `\\/`, and the `\xc3\xa9` sequence stays inside one piece.

The "raw tab in a string" case contains a literal tab inside a raw string. The editor and formatter must not expand it to spaces, or the case would stop testing raw control bytes. The expected filename keeps its explicit length of 19 and the separate `std::string(1, '\0')` piece, so the embedded NUL is still counted. None of the expected booleans, `AttachmentMeta` fields or case names move between cases.

No new tests belong in this file. The value is that the existing table still pins the string grammar exactly. That matters more now, because the catalog parser is probably switching to the shared string decoder from `prefs_string.hpp`. The rejections of a lone surrogate, a surrogate pair, a short `\u` escape, an unknown escape, invalid or truncated UTF-8 and an escape at the end of text must all still hold. So must the exact decoded bytes in the escapes test. To verify, I'll rerun the whole suite unchanged and confirm that the formatter reports this file clean afterwards.